The playback keys (Space, Left, Right, Home, End, plus/equals, minus) call the recording controller directly. The 视图 menu offers the same steering items on a separate path, so anything that menu action does beyond the plain controller call is skipped when the key is used. Pressing a key should behave exactly like choosing the matching menu item.

Right now steerPlayback takes session_->recording() and calls pauseOrGoOn, stepBack, stepForward, jumpToStart, jumpToEnd, faster or slower straight on the RecordingController. The 视图 menu has its own steering items, so there are two routes to the same operation, and they can drift apart whenever one side gains extra behaviour, a guard, or a changed target. I'm keeping the key switch but having it only pick a MenuItem (PauseOrGoOn, StepBack, StepForward, JumpToStart, JumpToEnd, Faster, Slower). After the switch it calls menuAction(item)->trigger() and returns true. I prefer this to copying the menu's extra logic into the key handler, because one copy cannot fall out of step.

Plus and Equal both map to Faster. The default case still returns false, so unhandled keys fall through as before. I still need to check that menuAction returns a non-null action for all seven items, and that the menu action's slot does what the direct calls used to do. A test should press each key and check that the matching action fires and the recording state changes the same way it does from the menu.